The combo-box skinner carries two copies of the same left-button tracking. Both the inner edit's subclass procedure and the control's after-default handler set the pressed bit on a press or double-click, clear it on release, and repaint. Other skinned controls need this same behaviour too. It should live in one shared place so the rule cannot drift between controls, and the combo box should behave exactly as it does now.

Right now TSkinComBox::EditWndProc switches on the message after calling the previous edit procedure. On WM_PAINT it repaints the frame. On WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it sets kPressed and calls InvalidateControl, and on WM_LBUTTONUP it clears kPressed and invalidates. AfterDefault has the same three cases, each returning early, ahead of the CM_MOUSEENTER/CM_MOUSELEAVE hover handling. The base TSkinControl is gaining a protected TrackLeftButton(UINT) that does exactly this and returns true when it handled the message. So the combo box can drop both copies. In EditWndProc, WM_PAINT still paints and every other message goes through TrackLeftButton, whose result is ignored. AfterDefault begins with "if (TrackLeftButton(m.Msg)) return;", which keeps the early exit for button messages so they never reach the switch.

I chose a bool return over a void helper so that AfterDefault can still short-circuit. Other controls probably have the same duplicate cases, and those still need a look.

A test should check three things. A press and a double-click set the pressed bit and a release clears it, both through the edit child and through the control itself. Hover handling still runs for CM_MOUSEENTER and CM_MOUSELEAVE. WM_PAINT on the edit still redraws the frame.